The mount-recovery fuzz target walks its repaired partition in a fixed way. It always covers the first two listed days and every channel directory of each, so every input does the same broad sweep, and the input has no say in which part of the partition gets exercised. I want each input to choose one day and one channel to walk, so that all of them stay reachable while each run stays small. The walk should still open every record listed there and read the first and last whole.

Today fuzz_walk_partition lists the days under /mnt/idea plus the partition number. For each day from first_day, up to max_days of them, it lists the 001 to 004 channel directories. In each listing it reads the first and last record whole through fuzz_read_path. Every other record it opens, reads 600 bytes at the head, seeks 100 bytes back from the end and reads again. The mount target calls it with 0 and 2, so every input pays for two days times four channels. Nothing in the input decides what is read, so the fuzzer cannot steer the walk toward one day or channel and learn from that.

I am replacing it with fuzz_walk(part, pick), which walks a single directory. The day is pick modulo the number of days listed, and the channel is bits 3 and 4 of pick plus one. When the listing is empty it returns 0 at once, which also keeps the modulo away from a zero divisor. The read pattern inside the directory stays the same. I am not keeping first_day and max_days and feeding them input bytes, because a single pick byte is simpler and bounds the cost of each input to one directory. The header note on `pick` only holds while the number of days divides eight, since the whole of pick is taken modulo the days, so a partition with any other number of days is an edge case worth a second look. In the mount target, the low byte of the shutdown time becomes pick, since the first four input bytes are already consumed there. Its top comment and the declaration and comment in the shared header need to change to match.

A test should check three things. An empty day listing yields 0. Different pick values reach different day and channel directories. The first and last records of a listing are still read whole.